The recording timeline's scrolling is wrong in two ways. The row can be scrolled as far as the number of slots in a day rather than to the last row that actually fills the view. A scroll position left over from an earlier search can also carry into a layout whose rows do not scroll, so the list starts at some channel other than 1 with no way back. Scrolling should follow the timeline layout itself and stay within the real rows. Separately, the backup dialog should reopen at the last folder used, or at the home folder, instead of starting over every time.

Right now the view couples the timeline's scroll bar to the mode: it is placed, shown, resized and painted around only when `mode_ == LocalMode`. `SetScrollRow` clamps the row to `kSlotsPerDay`, which has nothing to do with how many rows there are or how many fit. So the row can land past the last useful position. When the bottom switches to the timeline in a layout that does not scroll, `scrollRow_` is left as it was, and the rows come up offset with no scroll bar to fix it. I want one source of truth: the timeline geometry's answer to whether its rows scroll. The show, resize and paint paths should all ask that, not check the mode themselves, so they cannot drift apart.

For the bound, `LastScrollRow(rowCount_, mode_ == LocalMode)` gives the highest row that still fills the view. I use it in `SetScrollRow` and as the scroll bar's range in `ShowBottom`, so the bar and the stored row agree. `ShowBottom` also settles `scrollRow_` each time it runs. If the rows scroll, it keeps the current row but caps it at the last row, because the row count may have shrunk. If they do not scroll, it forces the row to 0, so the list starts at channel 1 whatever the last search left behind. I take `Timeline()` once into a local there, rather than asking for it repeatedly. `resizeEvent` and `PaintScrollArea` need the same check so the bar's geometry and its backing area follow the same rule.

For the backup, `OnBackup` builds `CBackupDlg` with only a parent. That means the folder falls back to the dialog's own default, which the dialog side is moving from the root folder to the home folder. I keep the last chosen folder on the view by reading `dialog.BackupDirectory()` after `Exec` returns, whether the dialog ran a backup or was closed. I pass it in next time, but only if it is still a directory, checked with `QFileInfo`; that needs the include. A removed or unmounted folder falls back to `QDir::homePath()`, so the dialog never opens on a path that is gone. The double-press guard lives in the dialog, so the view needs nothing for it.

Tests should check several things. The scroll row cannot go past the last full row. Switching to a layout whose rows do not scroll puts the row back at 0. A resize keeps the bar where the geometry says it goes. On the backup side, the dialog reopens at the previous folder, falls back to home when that folder no longer exists, and lets only one backup run at a time.